When an indexed tuple fails to decode, the fuzz import check writes an extra stderr line (table, entry index and layout word) that looks like leftover debugging. Depending on how finding behaves, it may also report two findings for one failure. Each failed decode should produce exactly one finding, with the message that fits the case.

In check_table, I clear state.message before calling kv::record_decode. If the decode fails and the message is still empty, the code calls finding with "a failed decode left no message". It then prints the table number, entry index and entry.layout_word to stderr. After that it calls finding again with "an indexed tuple does not decode". I still need to check whether finding ends the run. If it returns, one failure with no message yields two findings. Either way, the fprintf is debugging noise, since finding already receives state and probably reports its message.

I want a single call to finding that picks the text from whether state.message is empty. The empty-message case keeps the more specific wording. A test should confirm that one failing entry yields one finding with the matching text and no extra stderr line. I am doing the same kind of tidying in the scan-equivalence test: same_both_ways becomes part of run_case through a label argument, and its callers change to match.